The foundation layer still uses old header names such as DMImg.h, PrincipalPB.h and PrincipalPBMenu.h, and its types and functions sit in the global namespace. Code that includes them cannot tell where Tdm, TDMImg, TFrmPrincipalPB2015 or RegistraJanela come from, and the names can clash with sagres code. The foundation headers should be named after the classes they hold, and their symbols should live in the foundation namespace. This test, which opens the caminho-notas window from the main menu, needs to keep compiling and passing once that is done.

Today the test includes foundation/DMImg.h, PrincipalPB.h and PrincipalPBMenu.h. It builds an unqualified Tdm, TDMImg and TFrmPrincipalPB2015, finds the menu entry, triggers it, and then clears the registrations with bare RegistraJanela and RegistraJanelaTrabalho calls and kGeraArquivos. The foundation headers are now named after their classes (TDMImg.h, TFrmPrincipalPB2015.h, TFrmPrincipalPB2015Menu.h) and put their symbols in namespace foundation. So this file has to follow: it needs the new include paths and qualified names, or it will not compile. Whatever test helpers or using-declarations it has elsewhere still need a look for the same reason.

I could add using-declarations at the top, the way other files do. But this file uses only a handful of foundation names, each once or twice, so writing foundation:: at each use is clearer. It also keeps the test from pulling names into its anonymous namespace. The cleanup calls at the end matter in particular: they must reach the same registry that sagres::Registra filled. If a stale unqualified overload were found instead, later tests would see leftover window registrations. What the test checks does not change. Triggering the menu entry must show exactly one modal, frmCaminhoNotas, and the window must show "/usr/bin/editor" read from the BLOCO_NOTAS key.